The ratings-against-chance list, like the ratings and scenario pages, holds the whole main session just to reach a few controllers. That couples the GUI to the session aggregate and hides what each widget actually depends on. Each widget should be handed only the services it uses.

Today TRatingsChanceList keeps a TMainSession reference and uses it in two ways. It passes the session to RatingsAgainstChance, and it calls session_.Core() to report failures and show the status summary. Those are the only things it needs. The ratings and scenario pages are being moved to take the core and individual controllers instead of the session. So the chance list should get its inputs the same way. The significance service in app/significance_service.h already works from a bundle of sources, so I take a const TSignificanceSources and store it by value. The bundle looks like a small aggregate of references: core, stakes, ratings, config. Keeping a copy is probably cheap and carries the same lifetime assumptions as the old session reference. I could pass four separate references, but that would repeat the bundle that RatingsAgainstChance itself wants.

The header then includes the service header instead of forward-declaring TMainSession. In the source, failures and the status go through sources_.core. The source includes session_core.h rather than session.h. TRatingsPage builds the bundle from its own core_, stakes_, ratings_ and config_. Behaviour should not change. A test should pin down two things. Show() fills the rows and the status line. A thrown error still reports the failure, hides the list and returns false.